If the window hosting a browser is closed while that browser is still being created, the browser arrives with no host and stays open indefinitely, because nothing ever closes it. I want it closed so it doesn't linger or block shutdown. I also want it confirmed that starting a new load on top of one still in progress reaches the listener as a normal start and finish, not as an error.

Today ClientBrowserHandler::OnAfterCreated posts WM_BROWSER_RESIZE to the host when `host && IsWindow(host)`, and otherwise does nothing. When the host window is destroyed between CreateBrowser and the browser's arrival, that branch is skipped. The host's own teardown probably ran before the browser existed, so it had nothing to close, and the browser is orphaned. Closing it from the host's destroy path can't work because there is no browser yet at that moment. The only place that sees both facts together is OnAfterCreated, so I add an else branch there that calls `browser->GetHost()->CloseBrowser(true)`. I force the close because there is no page state worth keeping. I limit it to `!browser->IsPopup()`, since popups open in their own windows and are not tied to this host, so a missing host says nothing about them.

The test creates a browser at /empty, destroys host->m_hWnd right away, waits until idle, and then requires that cefdriver::GetState().browsers ends up empty and that the handler's GetBrowserCount is 0. The second check pins down that the close also runs the handler's usual bookkeeping. I also want a test that replaces a pending /silent load with /empty and expects the states {0, 1}, unlike the error sequence {0, 2, 0, 1}. Whether the aborted first load is already kept off the error path in the load-error handling still needs a look. If it isn't, that handling probably has to ignore aborted loads.